The device-fault sweep tests spell out one near-identical test case per fault kind, and they do so twice: once in the library-level suite and once in the CLI suite. Each case only calls Sweep with a different kind. Adding a fault kind means editing both files by hand, and it is easy to forget one. I want every kind covered automatically, with the existing test names kept readable and recognisable.

Right now DeviceFault, a TFaultFixture, has six TEST_F bodies: EncryptWholeFile, DecryptWholeFile, EncryptFastFile, DecryptFastFile, CopyMadeByTheKernel and CopyMadeThroughTheProgramsBuffer. Each calls Sweep with one TFaultKind. CliDeviceFault repeats the same six. The bodies carry no information beyond the enum value, so they are really a parameter list written out as code. The fix is to make both fixtures also derive from WithParamInterface<TFaultKind> and use a single TEST_P that calls Sweep(GetParam()). Instantiating it over a shared array of all kinds keeps both suites reading from one source.

I prefer a shared list in the fault header over ::testing::Values spelled out in each file, because two inline lists can drift apart again. The name generator maps each kind back to the old case name through a switch. That keeps failure output and filters close to today's form, apart from the new Kinds/ prefix and the TEST_P name. An exhaustive switch with no default lets the compiler warn if a new enumerator has no name. The trailing "Unknown" is only there to satisfy the return path. Nothing checks that the array lists every enumerator, so that still depends on care. The CLI file needs using-declarations for the two new helpers.